Right now, any plain LIST listing that isn't empty fails with "No FTP list parsers have been registered.", so folders can't be browsed on servers that don't offer MLSD. DirectoryListing should read LIST output in the Unix "ls -l" format and the DOS/IIS format. Names containing CR, LF or NUL should be rejected, because they could split a command or path built from them.

DirectoryListing handles MLSD by running ParseMlsdLine over listingBytes_. For anything else, it throws as soon as listingText_ has content, which makes LIST useless. I'll walk through listingText_ line by line and give each line to a LIST parser along with today's year and month from GetLocalTime, since Unix lines for recent files carry no year and it has to be inferred. A leading "total N" line should be skipped, but only before the first item, so a file that happens to be named "total" further down is still parsed. Any line that fits neither format keeps the old message, which means the error path doesn't change. The header comment needs updating to match.

After parsing, I'll check every name, MLSD ones included, for CR, LF or NUL, and fail the whole listing with the offending name made visible. I won't strip or truncate the bad characters, because a silently altered name would point at a different file. Items are collected into a local vector and only moved into items_ once everything passes, so a failed listing never leaves half-filled results cached and listingParsed_ stays false. Tests should cover both formats, the total line, the year inference, an unrecognised line, and a name containing a NUL.